The normal mouse update test sets up the user's own settings inline and checks inline that they come back after the flash. A new backup test needs the same setup and the same check: the mouse's settings must survive even when a read is refused. The wanted outcome is one shared way of setting these settings and checking them, so the tests cannot drift apart.

Today NormalMouseUpdateKeepsTheSettings does the whole setup inline. It fills the profiles with pattern 5, makes profile 3 active at resolution 2, sets the second LED's nvConfig to 4 and turns the start-up lighting off with {2, 0, 0}. It then keeps copies of the profile memory and of the LEDs. After the flash it compares each of these one by one. The new refused-read backup test in the BackupTest fixture needs exactly this setup and check. It also runs a loop, with TearDown and SetUp between cases. Local copies would work there, but duplicating thirteen lines invites drift. So I'm putting a setUsersSettings/expectUsersSettings pair on ControllerTest.

The snapshot has to live somewhere between the two calls. I'm storing it in fixture members, usersProfiles and usersLeds. The const expect method reads them, and each call to setUsersSettings overwrites them. The expected values (3, 2, {2, 0, 0}) stay literal in the check because they match what setUsersSettings writes. The LED loop keeps its index in the failure message. The existing test should pass unchanged. That confirms the refactor, and the new test then pins that both parts are back after a refused read.